When a user clicks an address cell while a bus step is running, nothing visible happens until the step ends. Worse, if a search starts meanwhile, the click leaves no trace at all. The panel should open beside the clicked cell at once, with its rows and LED buttons hidden. The selection and readout should still wait for the bus to be free, so the user gets immediate feedback without disturbing the step.

Right now Adr_Box_Click bumps Selection_Count straight away and hands everything else to Run_User_Request. Select_Cell then does all the visible work: it hides the rows, captions and moves the panel, hides the LED buttons and shows the panel. It also sets Sel_Adr, clears Check_Lock and moves Task_State to Read_Identity. During a step that whole callback is deferred, and if Grid_Locked is set by the time it runs, it returns early, so the panel never appears. I want to split it. The purely visual part goes into its own Open_Panel, called directly from Adr_Box_Click after the count moves. Select_Cell keeps the Grid_Locked guard, Sel_Adr, Check_Lock and the task state. I don't want to run the whole of Select_Cell immediately, because the selection must not change mid-step, and a search must still be able to veto it.

One edge case: a readout that the click stops may finish in the meantime and show the LED buttons again. So Select_Cell hides Led_On_Cde and Led_Off_Cde a second time before starting the new readout. In the readout tests, the "step" and "step, search" expectations change. Right after the click inside Bus_Busy_Scope, the placement should read position 012 at 5300,3200, shown 1, sel still 40, state 9, rows 0, led 0, lock 1, clicks 1. The "search" case should stay exactly there, while the plain step case still ends fully opened.